The CMS signer check and the X.509 signature checks each pull an RSA public key out of a certificate in their own way. The CMS copy walks a fixed member path. Both should find the key the same way, so that a certificate verifies identically in either place.

Today there are two private helpers that do the same job. In the CMS code, CertificateKeyText reaches the key through Member(Member(Member(Certificate, 0), 6), 1), rejects an empty or non-hex value, and transcodes hex to base64. In the X.509 code, IssuerKeyText finds the key through CertificateField(..., TCertificateField::PublicKey) and kPublicKeyBits, then does the same transcoding. The fixed index 6 probably breaks on any certificate whose body layout does not match that path, while the field lookup does not depend on it. I'll move the field-lookup version into a public X509PublicKeyText, declare it next to RsaVerifyDigest, and call it from X509CheckSignedObject and SignerCheckSignature. I'll delete both old helpers rather than patch the CMS path in place, so the two callers can't drift apart again.

The shared helper drops the explicit empty check. I still need to confirm that hex::IsHex and Transcode give an empty string for an empty key. Tests should run a CMS signature check against a real signing certificate and confirm that a non-hex key gives an empty key text.